The game installs a full-size bitmap of every board for each denser screen scale: twice and three times the pixel density. These uncompressed files make the installed size far larger than it needs to be. I want the installed dense pictures to be much smaller. High-density screens should still get sharp boards. A damaged or missing dense file should still be refused with one clear line and fall back to the 1:1 picture.

Today the asset tool paints each puzzle's sheet at scales 1, 2 and 3 and saves all three as BMP beside the program. At run time, DenseBoardPicture takes the path, the checked 1:1 picture, the scale and the board size. It looks for the denser file. When that file is missing or damaged, it prints one line and scales the 1:1 picture up. I want to keep the 1:1 bitmap, since that is the design's file. I also want to keep only the twice-density picture on disk, stored as PNG, which takes about a sixth of the bytes. Shipping the triple-density picture would roughly double the install again. So at scales with no file, I pass DenseBoardPicture a function pointer to the puzzle's sheet painter and paint the picture when it is needed. That keeps those screens sharp, which scaling up would not. The asset tool should loop over the puzzle descriptors, writing the BMP and the PNG at zlib's strongest level.

The PNG reader must match the bitmap reader. It should check the declared size before decoding, reusing the same too-large and too-small wording. It should reject truncation and chunk checksum damage by name. It should refuse non-PNG bytes. It must not let libpng print its own stderr line. A test should pin each of these refusal texts and check that stderr stays empty. The callers of DenseBoardPicture probably need a look so they pass the right painter.